Every control skin that derives from the frame skin repeats the same chores. Each one handles erase, paint and print-client messages on its own, tracks hover over its whole client area, calls Default and then repaints, and guards against a control procedure that paints the system look the moment its state changes. Those copies drift apart and cause flicker. The frame skin should offer these behaviours once so each control gets them the same way.

Today the frame skin gives controls InvalidateClient and SetHot, beside Default, OnPaintMessage and OnPrintClient. SetHot compares, stores, invalidates and requests TME_LEAVE itself. Everything else is probably written again in each control skin's window procedure. I want one routine that reports whether it consumed a painting message: TRUE with a result of TRUE for WM_ERASEBKGND so nothing gets erased, OnPaintMessage for WM_PAINT, OnPrintClient for WM_PRINTCLIENT, and FALSE for anything else so callers fall through. I also want a hover helper that runs Default first and then calls SetHot with PtInRect on the client rect, using the signed coordinates from lParam. On WM_MOUSELEAVE it passes (-1, -1), which is never inside. Last, a Default-then-invalidate helper. SetHot itself should defer to the shared XTPSkinSetHotItem so hot tracking lives in one place.

The harder piece is DefaultWithoutPainting. Subclassing the paint path cannot stop a procedure that draws at once inside a state change. Clearing WS_VISIBLE while it runs makes that drawing a no-op. It takes an optional member handler in place of Default. If the window is already hidden, it just runs. Afterwards it must check IsWindow, since the window may be destroyed during the call. It should restore only WS_VISIBLE, OR-ing it onto the current style, because the procedure may have changed other bits. Tests should pin down both of these.